Four-digit years in formatted timestamps are written through the slow general path of write_padded, which counts digits and then pads. Years are written for every timestamp, so this is a hot case. Width-4 values below 10000 should take a direct fast path with unchanged output.

write_padded already has a special case ahead of the general code: it writes two characters directly and returns p + 2, which looks like the width-2 fields (months, days, hours). Every other value falls through to the general path. That path first counts the digits of v in a loop, then takes total as the larger of that count and width, then writes the padded result. For a year this means a digit-count loop and padding logic on every call, though the answer is almost always four characters.

I'll add a matching branch for width == 4 && v < 10000. It writes four digits directly and returns p + 4. Values below 1000 still get leading zeros, because the first digit comes out as '0'. Values of 10000 or more keep using the general path, so they still print in full and are never cut. A test should compare results for widths 2, 4 and others against the general path at 0, 7, 999, 1000, 9999 and 10000. It should also check the returned pointer.